The test of `tarnel-nsv check --json` looks for exact text fragments in the output, such as `"frame_rate":30.000` and fixed runs of keys in a set order. That ties it to one way of writing numbers and spacing. The report is moving to a standard JSON library, which writes numbers differently, so the test would fail even though the document means the same thing. The test also leaves several fields unchecked. The test should parse the output as JSON and check values, not text. It should cover every top-level field and each file's measurements, so that scripts reading the report can rely on them.

The test runs `check --json` on a playlist with one good clip, `a.nsv`, and one missing entry, `gone.nsv`, and expects exit status 1. It asserts that the output ends in a newline and that this is the only newline. It then searches for eight literal substrings. Some of these carry formatting from the hand-written writer, such as `30.000` and `1.000` with three fixed decimals and no spaces after colons. Others only hold because keys are emitted next to each other in one order. Fields like `playlist_loaded`, `directory_changed`, `bitrate_kbps`, the top-level `seconds`, and each file's `average_kbps`, `peak_kbps` and `problems` are never checked.

I am replacing the report's own writer with `nlohmann::ordered_json`. Seconds and rates are rounded to thousandths as numbers, so the library prints them in its own style, probably `30.0` rather than `30.000`. The substring test would break for a reason no consumer cares about. So I parse the output with `parse(out_, nullptr, false)`, which gives a discarded value on bad input instead of throwing. I then assert that it is an object, with the raw output in the failure message. I keep the one-line check in the form "the first newline is at the last position", which also needs a non-empty output, so I guard that first.

I leave the parsed value non-const on purpose. `operator[]` on a non-const object inserts null for a missing key, so an absent member shows up as a failed comparison. On a const object the same lookup is undefined. The fractional values (`seconds` top-level and per clip, and the clip's `frame_rate`) are compared with `EXPECT_DOUBLE_EQ` after `get<double>()`. After rounding to thousandths, 1.0 and 30.0 come out exact, and this still avoids depending on integer-versus-float storage. The bit rates depend on the byte sizes the test writer produces, so I only pin that the average is positive and that the peak is at least the average. `problems` on a clip is a count and should be 0. `bitrate_kbps` of 0 and `directory_changed` false are probably the defaults for this minimal config, and that is worth confirming against the config code.

For the unopened entry and the summary I compare whole objects instead of single keys. That pins that an unopened file carries exactly `entry`, `opened` and `open_error` and nothing else, and that the summary has exactly its five counts. Since both sides are ordered_json, equality probably also checks key order, which I am fine pinning because the writer builds the keys in that order. For `problems` I assert the size is 1 before indexing, and likewise for `files`, so a short array fails cleanly instead of indexing past the end. For `log` I only check that it is non-empty and that the first line is the config-loaded message, since later lines may vary.

Besides the report code itself, the test target has to find and link the JSON headers. The build files for the tests still need a look to make sure the include resolves there and not only in the tool. Any other test that matched the old fixed-decimal text would need the same treatment, and I should search for those.

Beyond the field values, the test should pin that the output parses as one JSON object on a single line and that the exit status is 1 when an entry cannot be opened.